The window registry holds frames for any window id that no window has taken yet. A frame for an unknown id that is not a pop-up never gets a window, yet it takes a held slot and is never reported. Only pop-up frames should be held. Others should be dropped, with a bounded log so stray ids are visible.

Today the registry's route drops a frame only when the id is not positive or is retired. Any other id with no window gets its frames held until a window takes it or the held table fills up. The host registers its own windows before it asks the browser for them, so the only frames that can legitimately come early are a pop-up's. That means an id from the pop-up range, or one the browser announced through announcedPopUps_. A frame for any other unknown id would sit in held_ for good and crowd out real pop-ups, so I drop it instead of holding it.

A silent drop would hide a protocol mistake, so I log it. To keep a noisy browser from flooding the log, I add a droppedLogged_ set under mutex_ and log each id once, up to a small cap. I also reword the class comment to say that only pop-up ids are held. A test should check three things: a non-pop-up unknown id returns dropped and is logged only once; an announced pop-up id outside the range is still held; and an in-range id is still held.